The export screen tests loop over cases inside a single test function. One is the refused characters of the output file name, with the accepted characters tacked on at the end. Another is the three header checks. When one case fails, the whole function stops, later cases never run, and the report does not say which character or check broke. The export file test also rebuilds expected names from the list's NOMEARQUIVO column instead of stating them. I want each case to be its own named row, and the expected file names written out plainly. The test helpers are moving to a shared test-support location, so the includes and namespaces here have to follow them.

Right now outputNameRefusesTwelveCharacters types "ARQ" into edtNmArquivo. It then walks a string of twelve refused characters. For each one it clears the presenter, types the character, and checks that the text stays "ARQ" and that exactly one error, "O arquivo deve conter um nome válido.", comes up. After the loop, the same function goes on to test that dots, dashes, underscore, space, digits and "ç" are accepted. headerChecksInOrderWithTheirFocus has a similar problem. It holds a local struct with a QList of three cases and loops over them. It compares the error text and the focus widget pointer, and checks that no information message shows. The first QCOMPARE that fails inside either loop aborts every later case, and QtTest can only name the function that failed, not the case.

The fix is QtTest's data-driven form. outputNameRefusesTwelveCharacters gets a _data function with a "character" column and one named row per character, such as "asterisk" and "backslash". The accepted-characters part moves into its own slot, outputNameTakesDotsDashesSpacesDigitsAndAccents, so a refusal failure cannot hide the acceptance check. headerChecksInOrderWithTheirFocus gets a _data function with tax, company, name, message and focus columns. The focus column cannot hold a widget pointer, because the data function runs before init() builds m_screen. So I store the control's objectName, such as "medCdImposto", and compare it against focusWidget's objectName. I also add a QVERIFY that the focused pointer is not null, so the test fails cleanly instead of crashing on a null. The rows were cumulative in the loop, and each one still sets all three fields, so they stay independent. I add a comment saying each row fills the fields before it, which shows the order of the checks.

One edge case: each row now runs with a fresh init(). So loadPending() and the callsBefore count of "GetDiretorio" are taken per row. The final check that no GetDiretorio call was made still applies, now per row. In the characters test I clear the presenter after typing "ARQ", so earlier messages are not counted. Backslash needs escaping in the row literal.

In exportWritesOneFilePerRegistration, the expected names are built from NOMEARQUIVO in the cdsArquivos memtable. That makes the test agree with whatever the data says instead of pinning down the naming. I replace this with a literal list, COMPRA_0001_.txt and COMPRA_0002_.txt, numbered in the order of the list's files. The content loop then opens names.at(row). This depends on the directory listing being sorted by name and on row order matching the numbering. That holds as long as the server numbers the files in list order. The recordCount check against invoicesOf.size() stays, and it keeps the list length honest.

The other change is mechanical. The scripted server header now lives under testsupport, next to demohost and serverprocess. The other test files are moving to the same place and dropping their private servers and helpers. Here I update the includes, add using namespace fis::test, and drop the exportruntest:: qualifiers on ScriptedExportServer and RecordedCall. I should check that nothing else in this file still refers to the old namespace, and that the test build picks up the new include path.

What the tests should pin down: every refused character leaves the text unchanged and shows exactly the invalid-name error. The accepted set still goes in. Each header check gives its own message and focuses the named control, with no directory call. The export writes exactly the two numbered files.